Each high-school relay currently copies its whole field into the race work tables and then writes the last-edition file from those copies. On a day with several relays, every field gets copied, even though only the last one matters. Only the day's last field should be held, and the file bytes and the zeroed slots must stay exactly as they are now.

Right now koukou_write_last_dat gathers every runner and school into race_senshu_koukou_table and race_koukou_table. It zeroes the slots past the field, up to the last slot an earlier race used, and then writes blocks from those copies. On a day with several relays this work is thrown away for all but the last field. My plan is to write the file straight from senshu_koukou_table and koukou_table through race_runner_list and race_school_list, one block per record. I will record the path and field size, and set a pending fill that reads the last snapshot back into the work copies. If that file cannot be read, the fill copies from the world's tables instead. The zeroing of slots past the field moves into a shared helper so that both paths keep it.

The fill has to run before anything reads the copies. That means at the end of the day in process_turn and before save_game writes save5. It also has to be dropped where the copies get replaced: load_game, world_clear and new-game setup. I am not sure every reader is covered, so I need to check for any other reader of these copies. Tests should check that the history file is still byte-exact, and that a fill is due before settling and cleared after it. They should also check that the runner slots the earlier, larger field used are zero again. The regional test needs a settle call before it compares against the work copy.